Two lifetime problems in the GUI need fixing. If the main window is closed while a C4.5 run is still going, the run keeps going after the window is gone. The C4.5 child process is not ended and can still do work later. Separately, the windows the app opens on request, such as the "O programu" about window, stay alive after the user hides them, so each one opened is leaked. Closing the main window should end any C4.5 run it started. Any window the app presents should be shown and then freed once hidden. Both behaviours need regression tests.

Today the main window starts C4.5 asynchronously from execute_toolbutton, and c45Running() reports that a run is in progress. When the window is destroyed mid-run, nothing ties the child process to the window's lifetime, so the process keeps running. Disconnecting the completion callbacks is not enough. A fake c4.5.exe that sleeps and then writes a file shows that the child itself must be ended, because the write happens inside the child and no callback is involved. So the window's teardown has to end the running child, probably by terminating it and releasing its watch sources, before the window goes away. The test builds the window on the heap, starts a run, checks c45Running(), resets the pointer, and then spins the main loop past the point where the script would have written "after-close". The file must not exist.

The second problem is how presented windows are owned. Opening the about window through on_about_activate adds a toplevel. Hiding it should drop the toplevel count back to where it was, which means the window has to be deleted on hide rather than left orphaned. I'd rather have one rule, "show, then free when hidden", than per-window bookkeeping in window1, since the result windows share the same pattern and probably need the same fix. on_about_activate is protected, so the test reaches it through a small subclass that re-exports it with a using-declaration. It finds the shown window by its title "O programu" and visibility.

The edge cases are timing and event draining. The run test waits 1500 ms against a one-second sleep, so a surviving child would have written its file by then. The about test drains events after showing and after hiding, so that deferred deletion has actually happened before the count is compared. The chrono include supports the deadline.